If someone deletes the autosave folder, a session folder, its lock file or a single copy while the program is running, autosave does not repair it. Unchanged documents are never written again, and a live session can lose its lock. Another instance that starts then takes that session for one left behind by a crash and offers it for recovery. On the next tick, autosave should put back the lock and any missing copies, even with no new edits. If another program has taken the lock meanwhile, its file must be left alone. After a real crash, recovery should still be offered once.

Today `ensureSession` returns early when `m_lock->isLocked()` and the session directory exists. Otherwise it creates the root, and only when there is no `m_lock` does it choose a new timestamp-and-pid folder name and try up to 100 variants. When the session folder has been removed, `m_lock` still exists, so the code just runs `mkpath` on the folder again. The lock file is not restored, because `QLockFile` only remembers that it locked. It never checks whether its file is still there. The result is an unguarded live folder that `claimLeftovers` in another instance would treat as abandoned. The early return also misses the case where only the lock file was deleted. On top of that, `Autosaver::writeCopy` skips any document whose hash matches `writtenHash`, and `autosaveNow` only writes modified editors. A removed copy therefore never comes back, and with no edits `ensureSession` is never reached at all.

I plan to add `holdsLock`, which reads the lock info and compares the pid with our own. `ensureSession` will check it every time instead of trusting `isLocked`. If our lock is lost, the next step depends on who owns the file now. If someone else's lock file sits there, I cannot unlock or destroy our `QLockFile`, because its release would delete their file. So I will move ours into a list that is deliberately never freed. If the file is simply gone, I will create a placeholder first so that resetting the lock removes a file of its own, then reset it. Re-running `tryLock` on the stale object is less clear to me, since it probably still believes it is locked. Writing the lock file by hand would bypass `QLockFile` entirely.

After that, `ensureSession` tries the old `m_sessionDir` first with `lockSession`. If it is free, the copies already in it remain valid. Otherwise it falls back to the fresh-name loop. That loop now skips only folders that exist, because `lockSession` itself refuses a lock path that already exists. The folder is created only after the lock, so it is never visible without one.

Two other pieces have to change with this. `autosaveNow` must call a new public `keepSession` before the editor loop. That call does nothing if no session was ever started. Otherwise it runs `ensureSession`, and a failure counts as failure. `writeCopy` must also skip only when the hash matches and `holds(id)` confirms that both the data and record files are present. This covers both a single deleted copy and a move to a new folder after the lock was taken. I will document `keepSession` and `holds` in the header, with `holdsLock` and `lockSession` kept private.

The test should remove, in turn, the root, the session folder, the lock, and one copy, and it should also overwrite the lock with another pid's content. Each case calls `autosaveNow` without editing. Afterwards there should be exactly one copy, or two in the taken case, because the old folder stays and a new one is written. The lock path must exist again, and `claimLeftovers` must find nothing. After the window is destroyed as if it had crashed, a new `MainWindow` should show exactly one recovery dialog.